Turning a real into text must give the same result as printf's "%.6f" for every double: six decimals, rounded, with the sign kept on a value that rounds to zero. Values from about 1e55 up to the largest double need more than a 64-byte buffer. They must be written in full, not cut short or written past the buffer's end. No class holds a real, so the existing tests never exercise this path.

Probably nvx4::toString for a double formats with "%.6f" into a fixed buffer of about 64 bytes. That is enough for ordinary magnitudes. But "%.6f" prints every integer digit, so from about 1e55 the text outgrows the buffer, and the largest double needs over three hundred characters. The all-classes test reaches conversions only through class properties, and none of those is real, so nothing covers this. I want the conversion to find the needed length first (snprintf reports it) and grow the output to fit, rather than just picking a bigger fixed buffer, which would only move the limit. I still need to check the function body and any other callers that share the buffer size.

The test belongs next to the row-loop tests, which now cover reals as well as booleans. It compares toString against snprintf "%.6f" into a 512-byte buffer. The values are -0.5, ±1e-7, a value with a rounding digit (123456.7890125), ±1e55, ±1e300 and numeric_limits<double>::max(). It also pins down exact "-0.000000" for -1e-7 and "inf" for infinity. For NaN it checks only that the text contains "nan", since the sign printf gives it can vary.